The codebase's formatting has drifted from the style the formatter now enforces. Lines wrap well short of the wider column limit, and boolean operators trail at line ends instead of leading the continuation. Constructors and struct braces are laid out inconsistently too. The spreadsheet-import helpers should be brought in line along with everything else, so that future changes show only real edits and not formatting noise. No behaviour should change.

In this file, `cellValue` splits the `QDateTime` construction from a spreadsheet date cell across two lines, even though it fits on one at the wider column limit. `requireFits` has two problems. Its early-return condition puts `||` at the end of the line. Its `DataError` throw has a long chain of `.arg()` calls aligned under the opening call. The sibling `requireFits` elsewhere that throws `EvException` gets the same condition reflow, so both copies should read identically. For this one I break after `DataError(`, put the message literal on its own line, and indent the `.arg` chain beneath it. That keeps the long Chinese message readable and avoids pushing it far to the right.

This is purely layout. The logic has to stay byte-for-byte the same. The checks are still a non-string type, a size of zero or below, or a non-string value, and then the cp950-encoded length is compared against `field.size()` with a strict greater-than. The message text and argument order stay unchanged. No test needs to change. The existing import tests should still pass: an over-long value refuses the row, and a date cell under the Date kind yields a `QDateTime`. The real check is that running the formatter again produces nothing new.